The numerics code relies on C++20's `<bit>` header and `std::bit_cast` to find a value's unit in the last place. Not every toolchain we build with handles this well. The same ulp arithmetic is also written separately in the polar F2 code and in the power helpers.

I want one shared way to compute an ulp for float and double, with no use of `<bit>` anywhere. Results must not change.

While in `f0f2_plr`, clean it up: it has a second early exit and computes the southern phase shift twice.

`rounds_to_same_float` gets the float's bits and masks out the exponent. It turns that back into a float with `std::bit_cast` and scales by 2^-23 in double to get the ulp. The power code has its own `mantissa` and `ulp` helpers for doubles, also built on `std::bit_cast`. There are two copies of the same idea, and both depend on `<bit>`. The numbers header already offers `bits_of`, so I'll add float and double ulp helpers next to it. They mask the exponent and rebuild the value through `std::memcpy`. Both files then use that helper and drop `<bit>`.

For `rounds_to_same_float` the result must stay bit-for-bit the same. The float helper multiplies by 0x1p-23f in float rather than in double. That is still exact, because the caller has already checked that a lies between 2^-100 and 2^100. The power of two taken from f is therefore far from the subnormal range, and dividing it by 2^23 stays normal. The "below a power of two" test still reads the mantissa bits of f, now through `bits_of(f)` directly.

In the power code I'll make `nearest_by_margin` take a numerator and a positive denominator. Each caller can then pass its offset unscaled. The square root case compared |rest| against 0.9·s·ulp. As num = rest and den = 2s, it becomes |rest| < 0.45·ulp·2s, which is the same bound. The inverse square root passes −y·t over 2, which differs from the old −y·t/2 only by an exact factor of two. The exact-power-of-two branch still requires a zero offset.

In `f0f2_plr`, when `exam_flag` is off and the polar term cannot move the rounded `mid_share`, the function writes `arr.g2[r][c]` itself and returns early. Otherwise it computes the local mean time, the hour angle and the northern or southern `plr`. In the southern case it evaluates the phase shift `b` a second time with the same expression.

I'll compute `north` and `b` once, with `b` set to zero in the north where it isn't used. From those I'll derive a single `negligible` flag from `exam_flag`, the boundedness conditions and the rounding test. The time and `plr` work runs only when that flag is false. `qqq` becomes `mid_share` alone in the negligible case, and everything else flows through the common clamp and square root. That gives one exit instead of two. The early return wrote `float(sqrt(D(float(mid_share))) * k.g2_7)`. The shared path computes `float(sqrt(D(qqq)) * k.g2_7)` with `qqq = float(mid_share)`, and the clamp never fires because the rounding test demands a positive `mid_share`. The values match. I still need to check what the function does after assigning `g2`. The negligible case now reaches that code, and it must store into `arr.g2[r][c]` exactly as the early return did and do nothing else that the old path skipped.

The boundedness conditions must stay as they are. In the north, `mlat` must not exceed `FLT_MAX`. In the south, `ys4` must be at most 1 and `b` finite. A NaN `mlat` still fails `mlat >= 0` and goes south, as before. Tests should pin `rounds_to_same_float` at a float just above a power of two and at one away from it, and near the 2^-100 and 2^100 limits. They should check that `f0f2_plr` output is unchanged for northern and southern points on both sides of the negligible test. They should also cover `exam_flag` forcing the full computation, a non-finite `b` or `ys4` above 1 forcing it in the south, and the power helpers' results for squares, square roots and inverse square roots.